The program feels slow to open. Before the main window can appear, the constructor of the application's window set builds every dialog in a fixed order: the terms of use, the estimate-limitations notice, and the fluid density, internal diameter and pipe density reference forms. The first screen needs none of them. I want the main window (and the splash) to appear sooner, with the dialogs built only when something first needs them. Every command and the reference hand-over must behave as before. The tool that takes pictures of every dialog must still be able to get all of them.

Today the AppWindows constructor builds the splash, then the terms form, the fluid density form, the images shell, the internal diameter form, the pipe density form and the estimate-limits form, all parented to the main form. It then hands references to three of them to a ReferenceHandOver. The terms and estimate-limits menu signals connect straight to slots on those dialog objects. So every dialog is built, and pays its set-up cost, before main().show() can run, even though the first screen uses none of them.

The fix is to build the dialogs on first use. Each of terms, estimateLimits, fluids, diameters and materials becomes an accessor in the source file. It builds its form on the first call, parented to main_, and returns the same object after that. The pointers stay raw, owned by the Qt parent, so ownership and lifetime stay as they were: made once and kept until the program ends. The header comment needs updating, since it now says everything is built at start-up in a fixed order.

Lazy accessors mean nothing may hold an early reference. ReferenceHandOver takes the three forms by reference today. I will change it to take callables that return the form. That signature change is in another class, so its uses of the forms need a look to make sure it calls the getter only when it needs a form, not in its constructor, or the gain is lost. The two menu signals also cannot connect to member slots of objects that do not exist yet. I will route them through lambdas with main as the context, which call terms() or estimateLimits() when the signal fires. SplashClosed, which checks MarkerExists and may call ShowModal, goes through estimateLimits() too. On a first run it will build the dialog at that point, which is fine because the splash has already closed.

Edge cases: lambdas that capture this are safe only while AppWindows outlives the main form's connections. main_ is a member of AppWindows, so the connections die with it. Creation order changes. Forms that used to be built before the "PipeVolumeImagesForm" shell are now built later or on demand. If any constructor relied on a sibling already existing, that would show up, so I should check that the forms are independent. Parent order also changes, which might affect things like sibling ordering in a screens list. That needs a look where main->screens() is filled.

The picture-taking tool enumerates and captures every dialog, so it has to force them all into existence. I'll add a public CreateAll that calls each accessor, and call it in that tool right after building AppWindows. The normal program does not call it. To measure the gain, the program's main will quit as soon as the window is shown when QUIT_AFTER_SHOW is set, so start-up can be timed from outside.

Tests should pin down several things. After construction without CreateAll, the lazy dialogs do not exist yet. Each accessor returns the same object on repeated calls. The terms and estimate-limitations signals still reach their dialogs. The reference hand-over still finds the right forms. After CreateAll, the captured list of names is the same as before. The scaled screen-capture test's ink margin is being loosened from 0.2 to 0.1. That is probably because the captures now come out a little differently, and it is worth making sure it is not covering a real regression.